The first-frame benchmark source is out of step with the project's formatter settings. One error message runs past the column limit, and an if/else around the baseline printout is split across lines in a way the formatter would collapse. It should match what the formatter produces so that formatting checks and later diffs stay clean.

In main, the stderr message printed when a game shows no frame is one long fprintf call that runs past the column limit. The summary loop prints either "baseline" or the percentage against the baseline through a braceless if/else written over four lines. Neighbouring sources probably get the same kind of reflow, likely from one reformatting pass under a shared configuration: over-long calls are wrapped, and short bodies move onto their condition's line.

I wrap the fprintf so that its argument continues aligned under the opening parenthesis. I put each branch of the if/else on the same line as its keyword. I change no text, format string or logic, so the benchmark's output and exit codes stay exactly as they are now. The check that matters is that the file compiles unchanged in meaning and that rerunning the formatter leaves it untouched.